An OS/2 BMP whose info header size field has been raised to 22 still passes our pre-decode check. Qt's reader then hands back a picture with pixels taken from memory instead of from the file. Such files should be refused like other damaged headers, with a test that pins this down.

Today `bmpLooksComplete` accepts an info header size of 12, anything from 16 to 64, 108 or 124. A size of 22 falls inside that range, so the file goes to the decoder, and Qt's reader gives pixels from memory. I will make the check accept only the exact sizes that writers make and that our readers know: 12, 40, 52, 56, 64, 108 and 124. I could trim the range instead, but it would still let in other in-between OS/2 sizes that nobody has checked against the reader. An exact list refuses all of them, and other readers refuse such sizes too. The comment above the check has to say why the range is gone.

For the test I add a row to the refusal table in `AHeaderThatPromisesMoreThanTheCodedDataIsRefused`. The table already has an OS/2 case that changes the header size at byte 15. The new row alters byte 14 of `bmp-os2.bmp`, the low byte of that field, so the size becomes 22. The load must then be refused rather than return a picture.